A dropped file URL that names another host shows up in the same "Files not loaded" warning as a file whose name is not valid UTF-8. The warning then tells the user to rename it, which is the wrong advice: renaming does nothing for a file on another computer. Such files should still be refused and named once. They need their own explanation, placed after the names that have bad encoding, and all the reasons should still appear together in a single box.

Today `of_uri_list` passes a file URL with a foreign host to `refuse`, and `refuse` appends it to `found.refused`. It lands in the same list as names that do not round-trip through UTF-8. The drop widget emits only files and refused, and `MainWindow::load_files` wraps every supported refused name in a message about invalid UTF-8 that says "Rename them". A remote URL therefore gets a false explanation. The cause is that the listing has one bucket for two different reasons.

I would give `listing` a third field, `remote`. It gets a default initializer so the existing two-member `{files, refused}` initialisers still compile. `refuse` would take the target list as a parameter and keep sharing `refused_paths`, so each name still appears only once. `files_dropped` and `load_files` each gain a defaulted third argument. I prefer this to prefixing the remote strings with a marker or matching "file://" in the window, because that would put parsing back into the display code. `load_files` filters remote names by supported extension, the same way it filters refused names. It collects one paragraph per reason and joins them into one warning box, so the user never gets two dialogs one after another. The count in the "operation running" log also has to include the remote names. Other connections and callers of `files_dropped` probably need a look too.

The existing test `uri_list_bytes` should check that the Latin-1 names stay in the second signal argument and that the other-host URL, NUL included, now arrives alone in the third. It should then feed those lists to `MainWindow::load_files` with the message box scripted. The box text should name the URL exactly once, with the "another computer" text placed after the refused Latin-1 name and before the URL.